The png and pdf commands only accept the output file as a long option, `--output OUT`. Users expect the usual short `-o OUT` form. It should work alongside the long form, appear in the help text and usage lines, and be what error messages point to. Related duplicated case-loading code in the sheet command should also be tidied.

The option table type, `OptionSpec`, only has a long name, value name and two help strings. So `kOutputOption` can only be matched as `--output`, and `OutputPath` complains "--output OUT is required". I'll rename the type to `CliOption` and give it a `shortName` char defaulting to 0. That way the existing aggregate initialisers for `case`, `reinf` and `dpi` keep working, and only the output option sets `'o'`. The parser's signature takes the new type. Its matching of "-x VALUE" still needs a look so that a lone "-" or an operand starting with "-" isn't misread. The help printer must show "-o, --output OUT", and the png/pdf synopses and the missing-output message switch to `-o`.

While here, `LoadDocumentOrDefault` belongs with `LoadCaseDocument` rather than with the GUI session code. Moving it there lets the sheet command reuse it instead of repeating the default-case setup. Tests should pin down that `-o x.png` and `--output x.png` both set the value, that giving both counts as a duplicate, and the help line format.